In the dial dialog, pressing Enter in the number field does nothing useful. The editable combo box keeps the key, so the user has to reach for the "Componi" button to place the call. Enter in the number field should dial the shown number, the way it does elsewhere in the dialog. The Skype drop-down and the other tool-button menus also open in a way that blocks the dialog until the menu closes. They should open without holding up the rest of the window.

Today the dialog sets focus on m_number, an editable QComboBox, and has its own keyPressEvent. Return and Enter typed into the combo's line edit are handled there and never reach the dialog, so dial() is not called. I could subclass the combo or connect to the line edit's returnPressed. Instead I install the dialog itself as an event filter on m_number->lineEdit() and override eventFilter. That needs no new widget class and keeps the key handling in the dialog next to keyPressEvent. The filter acts on KeyPress with Qt::Key_Return or Qt::Key_Enter, calls dial(), and returns true so the line edit does not also act on the key. Every other event goes to Dialog::eventFilter. The header needs the eventFilter declaration.

One edge case matters. Enter now dials whatever currentText() holds, so the entries must be whole numbers. The dialEntries rules in the helper header are being changed so that "06 1234567" stays one entry and is not cut at the blank. Otherwise "06" would be offered first and dialled. withSwitchboardZero then has to judge an entry while ignoring its blanks.

For the menus, I replace exec with popup in the Skype button lambda, and the contact section and contact dialog do the same. popup opens the menu without blocking the dialog.

A test should check that Enter in the number field triggers a dial with the current text, that other keys still reach the field, and that dialEntries keeps a blank-separated number whole.